Whenever the sidecar prints an IPC handshake, the page is sent its own "ipc-ready" event. If the sidecar prints handshakes faster than the main thread can deliver them, for example while the main thread is busy, the events pile up without limit and the page works through stale endpoints. At most one event should wait at a time, and it should carry the latest endpoint. The stored endpoint should still update as soon as each handshake is read.

Today `handle_piece` runs on the supervisor's reader thread. For every endpoint the output reader yields, it writes `s.ipc` under the lock and calls `app->emit("ipc-ready", ipc_info_json(info))` directly. Delivering that event probably means posting a task to the main thread. So a flood of handshakes becomes a flood of queued tasks, one per line, and each one is delivered even though only the last endpoint matters. The fix is to collapse them. I will move this into an `announce_endpoint` helper that records the endpoint in `s.ipc` straight away, as now. It then keeps the pending event's endpoint in a new `SharedState::ipc_event_waiting`. If an event is already waiting, the helper only replaces that endpoint. Otherwise it sets the endpoint and posts a single task that takes the value and emits it. Simply skipping emits that arrive too soon would be wrong, because the page must end up with the newest endpoint.

The posted task outlives the current call, so it needs to own the shared state. That is why `handle_piece` and `read_output` change to take `const SharedRef&`, and `supervise` passes `shared` rather than `*shared`. `announce_endpoint` then comes from the new header, and this file no longer calls the ipc JSON helper, so the loopback client include goes. There is one edge case: a handshake that arrives after the waiting event has been taken must start a fresh event, not vanish. Tests should block the main thread, push many handshakes, and check three things. First, `shared_->ipc()` reaches the last endpoint. Second, nothing is emitted yet and at most one task is added to the queue. Third, once the main thread is freed, exactly one "ipc-ready" event arrives, and it carries the last endpoint. The existing endpoint-replacement test must wait for the first event to be delivered, so that the second handshake gets its own event instead of joining the first.